The sources don't match the project's formatting rules. There are single-line function bodies, and some lines run past the column limit, for example the one-line `send` helper and `init` in the hardware-port test. These should be brought into the agreed layout so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In the hardware-port test, the `send` helper of the far-end class is a single line. It puts a QCOMPARE on the result of `::write` against the buffer size, all on that one line, and it runs well over the width the other files wrap at. `TestHardwarePort::init` is also a one-line body. Other files in the project have the same pattern: short functions such as `byteAt`, `u8`, `hex` and the tracing port's destructor are written inline, and long expressions are not wrapped. The style we want, probably the formatter configuration, does not allow short functions on a single line and keeps lines near about a hundred columns.

I'm fixing this by reformatting only, in this file and the others that share the pattern, and leaving each statement untouched. That way no token changes meaning. The QCOMPARE arguments, including the casts to `size_t` and `ssize_t`, stay exactly the same. The only check is that the tests still build and pass unchanged. No new test is needed, because nothing about behaviour moves.